The end-to-end test that feeds the tool a header claiming a huge block checks that peak resident memory stays under a fixed bound. In sanitizer builds, resident size is dominated by the sanitizers' shadow memory and allocator, so this check fails even when the tool behaves correctly. Sanitized runs should still exercise the cases and confirm memory was measured, without enforcing the bound.

Right now HugeClaimedBlockKeepsMemorySmall loops over its cases and, after expect_run, asserts two things for each: that peak_rss_kib is greater than zero, and that it is less than RSS_LIMIT_KIB (16 * 1024 KiB). The upper bound is meant to catch the tool allocating according to what a header claims, but under ASan/UBSan-style builds the process's resident size is mostly the sanitizer runtime, so the number says little about the tool and the bound trips spuriously. I don't want to drop the test in those builds, because the expected output, stderr and exit status are still worth checking, and a zero peak_rss_kib would still mean the measurement itself is broken.

So I'll key off a VORIK_SANITIZED compile definition, which the build probably has to define for sanitizer configurations and which still needs checking, and turn it into a constexpr RSS_LIMIT_APPLIES next to RSS_LIMIT_KIB. A plain constexpr flag is simpler than wrapping the assertion in a preprocessor block and keeps both branches compiled. I'll put the two memory checks into a small helper, expect_small_memory, taking the run and label, so other huge-claim tests can reuse it. The positive-RSS check stays unconditional. In plain builds the behavior stays the same.